The oscillator's final step is written out twice, once with AVX2 intrinsics and once with WebAssembly SIMD128 intrinsics. That step reads the sine table at each lane's index and the next index, interpolates by the lane's fraction, and returns offset plus amplitude times the sine. The two copies can drift apart, and a fix made in one path can be missed in the other. This shared math should be written once, on the portable lane wrappers, so both instruction sets use the same code. Output should stay exactly as it is now.

In both `oscillatorLanes` variants, the AVX2 one and the WebAssembly SIMD128 one, the work splits into two halves. The first half turns the LFO's 64-bit phases into a per-lane table `index` and a `fraction` scaled by `kFractionScale`, and it really does differ between instruction sets because the shuffles differ. The second half is the same in both. It calls `neighbours` on `detail::kSineTable` with `index` and `index + 1` to fetch `a` and `b`, computes `a + fraction·(b − a)`, and returns `run.offset + run.amplitude·sine`. Only the intrinsic spellings differ there, so the logic is duplicated for no reason.

I'll pull that second half into a single inline helper that takes the `LFO::Run`, the lane indices and the fractions, and is written on `lanes::` operations: `splatInt`, `addInts`, `add`, `sub`, `mul` and `splat`. This assumes `lanes::Ints` and `lanes::Floats` map to `__m256i`/`__m256` under AVX2 and to `v128_t` under WebAssembly. It also assumes `neighbours` is overloaded or templated for those types, since it is already called with both. I still need to check that mapping in the lanes header. The helper sits outside the `ORVANE_VECTOR_KERNELS` block so the WebAssembly path can see it. It needs `[[gnu::always_inline]]` and `ORVANE_KERNEL`, because the AVX2 caller carries `target("avx2")`. Without the target attribute on the helper, GCC or Clang would reject inlining AVX2 intrinsics into a non-AVX2 function, or would emit a slow call. I'm assuming `ORVANE_KERNEL` supplies that target attribute where needed, and that needs a look. Unifying only the interpolation keeps the phase extraction specific to each instruction set, where it truly differs.

Operation order must stay the same as today so results are bit-identical. That means the sine is still `a + fraction·(b − a)`, and the result is `offset + amplitude·sine` with a separate mul and add, not a fused multiply-add. I have to make sure `lanes::mul` and `lanes::add` don't contract into FMA. The `index + 1` wraparound at the end of the table still depends on `neighbours` and the table size, and I leave that unchanged. The AVX2 caller uses an integer `__m256i index`, so `lanes::Ints` has to be the same type, or the call won't compile.

For tests, the existing oscillator tests should pass unchanged. A useful one compares vector output against the scalar LFO path exactly for several offsets, amplitudes and rates. It should include phases near the end of the table, so the neighbour step to `index + 1` is exercised, and it should run on both the AVX2 and WebAssembly builds.